The data sheet does not behave like a document. Its window title never names the .tor file that was saved or loaded, and it never shows that typing has changed the sheet since then. Close, ending the program and loading another file only ask "You're sure?" or nothing at all, so unsaved work is easy to lose. It should work like a normal editor. The title should carry the file's name and an unsaved mark. Leaving or replacing unsaved texts should offer Save, Don't Save or Cancel, in Dutch or English. A .tor file named on the command line or dropped onto the sheet should open. The folders used for .tor files and exports should be remembered for the next run.

Today the sheet keeps no record of which file it came from or went to. cmdUitvoer_Click writes the file and sets folders->tor, and cmdInvoer_Click reads one and sets the same folder. After that the sheet forgets the file. Nothing compares the current texts with what was written, so the title can only be the caption, and cmdSluiten_Click can do no more than ask the generic confirm() question. Input simply overwrites the sheet.

I'll store the document state on DataSheet: fileName and savedTexts, the text fields in textFieldNames order. I want an empty snapshot to mean the empty sheet. Then a fresh sheet counts as saved until something is typed, and markSaved can collapse an all-empty snapshot back to empty, so operator== does not tell two equivalent states apart. unsaved() compares texts() against the snapshot. windowTitle() builds the caption, a dash, the file's name, and then " *" when unsaved() is true. keepWork holds the Save / Discard / Cancel question in one place for Close, program end and Input. Its Save runs cmdUitvoer_Click and then asks unsaved() again. That way a cancelled dialog or a failed write keeps the sheet open without any extra return value. I could have added a separate dirty flag on every edit. But comparing snapshots also clears the mark when the user types a change and then undoes it, and it needs no hooks in the field setters.

Loading needs splitting. Input's file dialog has to come after the question, and files named on the command line or dropped onto the sheet need the same path without any dialog. So I'll add loadTorFile, which reads and applies the file; openTorFile, which asks keepWork and then loads; and Form_DragDrop, which goes through openTorFile. The outcome of ApplyTorText decides what happens next. WrongStart shows the message and leaves fileName alone. Loaded sets fileName and marks the sheet saved. EndedInsideBlock sets fileName but does not mark it saved, because the sheet now holds something that no file holds. rememberTorFolder and rememberExportFolder write the folder through platform->keepSetting as well, so the next run starts there. The window class reads those settings once, at the first load, which is why it gets foldersRead_. It also gets mayEnd, so the program can ask before it quits without unloading anything.

Close changes too. With unsaved changes it asks Save / Discard / Cancel. Without them it keeps the old "You're sure?". The language of the question follows english() for the sheet's own actions, and at program end the caller passes the language in. The Qt layer has to refresh the title after each edit and route the window's close request, Ctrl+S, drops and program-level file opening through these functions.

The tests should pin these down. The title starts as the bare caption and gains " *" after typing. After saving it reads caption – ring.tor. Closing with more typing shows SaveDiscardCancel, and Cancel keeps the window. A file handed to the program fills the fields and puts its name in the title. A save that is cancelled from the question leaves the sheet open and unsaved.